On Windows the web view never learns that a new top-level document has loaded. Its current-document counter stays at zero, so a script bound to one page can still run in the next page after a navigation, or in a document the runtime has already moved to. Each new top-level document should announce itself once, under a key known only to that web view; frames should stay silent. A script bound to a document should run in that document only, and an unbound one only where no document is marked. The page-side behaviour also needs its own test under Node.

Today `Win32WebView` holds `document_` as an atomic that is never advanced. The comment says why: the runtime's new-document notification is not among the interfaces declared here. `evaluate` drops a bound script only when `document_` differs from its target, and with the counter stuck that check never fires. There is also a race even once the counter moves. The runtime may already show a newer document whose announcement has not reached the main thread, so comparing counters on the host side is not enough.

I want the page to announce itself instead of adding another COM interface. A first creation script posts a message made of a per-web-view key followed by a fresh 32-character mark. The message handler recognises it through `announced_document` and calls `begin_document`. That stores `mark_`, advances `document_` and fires `new_document`, and the announcement is never passed on as a posted message. Bound scripts are wrapped with `script_for_document(mark_, script)` so they check the mark in the page itself. That closes the race, because an old script finds the wrong mark and does nothing. A message that only resembles an announcement, with a different key in front, must not count.

This test exercises the page-side half in Node. It builds the mark script from a fixed key and wraps three scripts: two for distinct marks and one for no mark (`std::nullopt`). The first script ends in a line comment, which pins that wrapping cannot swallow its own closing code. The harness probably stands up several document shapes. Top-level documents with preset marks (first, second) and a real one whose mark the script generates must each post exactly one announcement. That announcement must parse back to its mark with the key. The generated mark must not be all zeros, and it must match the mark the page holds. A frame must post nothing. On the running side, each marked document runs only its own script, the real document runs none of them, and both the frame and an unmarked document run only the unbound one. The harness file itself still needs writing.

Elsewhere, the shell needs the new header, creation must place the mark script before user init scripts, and the slot helper moves to a shared test header. The Windows loader test covers the host side with a played runtime: navigations that start, or are refused, or forged messages leave `document()` at 0.